The front end still pads every image up to a power-of-two cube, repeating the last row, column and plane, before segmenting it. It then crops and renumbers the labels and snapshots. The segmentation module now takes images of any size, so this padding only wastes memory and time. It also lets the padded pixels sway the result, and it refuses images whose padded cube, not the image itself, passes the module's voxel limit. Images should go to the module as they are. The size limits and messages should speak of the image, and the tool should stop reporting a padded size.

Today `treeFor` works out the fewest levels covering the image. It refuses the image when `2 * t.levels + planeBits` passes `kMaxVoxelBits`, and the message names the padded sizes. When `flat_levels` is given it checks `3 * levels - flatLevels` against the same bound. `segment` calls `split_merge` directly only when the image exactly fills the p1 x p1 x p3 tree. Otherwise it builds a padded grey cube with `padGrey`, segments that, and crops the labels back with `cropAndNumber`. That function renumbers the regions by their size within the image. Each snapshot is cropped in place with `cropSlice`. The snapshot budget in `plan` also sizes the final slice from `t.p1 * t.p2 * t.p3`.

All of this exists only because the module used to want a full power-of-two tree. It now treats the tree's pixels outside the image as absent, so padding is wrong as well as wasteful. A 300 x 20 picture becomes 512 x 512. Repeated edge pixels join regions and can change the merges. Images are refused for the size of their padding. So I pass `grey` and the real `plan.d1`, `plan.d2`, `plan.d3` straight to `split_merge` in every case. The padding, cropping and renumbering helpers then have no callers and go. I keep a single path instead of the present "fits the tree" fast path plus a fallback, because the module now handles both shapes the same way. The module already numbers regions from 0 by size, so adding one to every label and every snapshot voxel, counted by `plan.voxels()`, gives the same result the crop-and-renumber step gave. The snapshot budget's slice also becomes `4 * p.voxels()`.

The refusals must be restated in terms of the image. There are two limits. One is each side against the tree's largest level count, presumably the module's `max_levels`, which the comment puts at 2^16 pixels. The other is the product of the real dimensions against 2^30 voxels. I test the sides first. Once each side is within 2^16, `d1 * d2 * d3` cannot overflow `int64_t`, so the product check is only reached when it is meaningful. The message says which limit was passed. For `flat_levels`, the tree no longer costs voxels, so the only constraint is that `levelsWith(sideBits, planeBits, f)` stays within `max_levels`. The search over f from 0 to 16 keeps its shape but uses that test. I rename `paddedLevels` to `levelsWith` and drop `p2` from `Tree`, since it always equals `p1`. I also move the `t.levels` computation after the refusals so the comment reads in order.

Some edge cases need care. A picture with d3 equal to 1 still rejects `flat_levels` before any size check. A volume with few planes and a large `flat_levels`, such as 2 x 2 x 4 with 15, must now report the range 0 to 14. The chi-square check still uses the root block's sides, `t.p1, t.p1, t.p3`. That is a property of the tree and not of padding, so its message should say "root block" rather than "padded image".

Other code has to follow. The command-line tool prints ", padded to …" after the image size, which should go, leaving the levels line. Its own per-dimension limit, which the tests put at 65536 rather than 32768, and its messages still need a look to match the new side bound.

Tests should pin down several things. For shapes that fill the tree and shapes that do not, say 16 x 16, 13 x 11 and 9 x 7 x 5, the labels and every snapshot from `segment` should equal a direct `split_merge` call plus one, with the same snapshot count. The new `flat_levels` range message should be checked. The tool's output should show sizes without padding, for example "20 x 30 (levels 5, flat_levels 5, start_level 3)".